When a map is read and saved again, face lines that the reader drops from a brush, such as repeated planes, vanish from the output. Saving should write those lines back in their original positions among the kept faces, so an untouched map survives the round trip intact.

Today WriteBrush loops over m_numFaces and writes each face line inline. It takes the three points either from m_readPlanes->points when that face's plane was kept, or from the built vertices. Faces the reader set aside never reach the writer, so they are lost. The read-plane record apparently now keeps these as hidden entries, each holding a FaceDef and a "before" index. The writer has to emit each one ahead of the kept face with that index, and emit those whose index equals m_numFaces after the last face.

I'll move the line formatting into WriteFaceLine so kept and hidden faces share one formatter, quoting included. Duplicating it would risk drift. FaceDef stores offsets as floats and BrushFace stores them as int16, so I cast for hidden faces. A brush with no m_readPlanes writes nothing extra. FaceDef now sits in its own header, which the reader-side header includes. A test should read a brush containing a repeated face, save it, and check that the repeated line comes back at its original position.